Sequential reads copy every record out of the read-ahead block into RecBuf, even though RecordToBuffer could read it where it sits. That copy costs time on every record of a scan. Reads should stop copying, and deleting, undeleting and appending must still work on the current record.

Today ReadFromFile copies each record from the read-ahead block into RecBuf. RecordImage chooses between the block and RecBuf, but RecBuf always holds the bytes. The wider plan is to have the read set a pointer, Image, into the block and skip the copy. Once that happens, RecBuf can be stale or blank. In this file, SetDeleteFlag reads the old flag byte from a.RecBuf[0] and then writes into RecBuf. APPEND saves RecBuf into Saved before BufferToRecord overwrites it. Both would then work on the wrong bytes.

So both spots have to go through CurrentRecord. It copies the record into RecBuf if it is still sitting in the block, points Image back at RecBuf, and returns RecBuf. This way the copy happens only when a step changes or writes RecBuf, or the block is read anew, not on every read.

I considered copying eagerly again in these callers, but CurrentRecord keeps the rule in one place. In SetDeleteFlag, flag_before has to come from CurrentRecord, because the later write of a.RecBuf[0] relies on RecBuf already holding the record. APPEND's restore from Saved should then give back the true record.

Tests should read a record through read-ahead, delete it, and check that the other bytes of the record are unchanged on disk. They should also check that a failed append restores the record that was read.